Album page margins entered in the print preview come out wrong when the printer's units are centimetres, and possibly in inches too. The margins should be read in whatever units the printer is set to and turned into the right pixel counts. Otherwise printed album pages get offsets that don't match what the user typed.

PrintedPage builds a TAlbumPage from PreviewPrinter1's TextOptions margins and its Metrics. The margin values are plain numbers in the printer's current units, which can be inches or centimetres (TUnits). The conversion to pixels probably assumes one fixed unit. In centimetres, 2.54 should become one inch's worth of pixels, but it likely turns into about two and a half inches, or gets treated as inches. So I'll make the conversion depend on the printer's units: inches times PixelsPerInchX, and centimetres divided by 2.54 first. I'd rather do this than store margins in one canonical unit, because TextOptions already belongs to the printer and the user edits it in the displayed units. Rounding needs care, since 2.54/2.54 should come out to exactly ppi.

The test sets a left margin of 0.5 and a top margin of 1 in inches and expects ppi/2 and ppi. It then switches to centimetres, sets 2.54, and expects ppi again. It also checks that Width stays the same, because page size must not depend on units. It sets the units back to inches at the end so other tests are not affected.